Two faults in the sequence-call path. First, a read of discrete points such as X, Y or C is refused as soon as its point count passes the 255-word limit. A waiting read of all 512 X points fails with "count 512 beyond this control's limit of 255 words", even though those points fit in far fewer words. Second, a set or reset with a WriteSize above 1 writes only the first point yet reports the whole write done.

Bit reads should go through whenever their points fit. Multi-point set/reset should be refused up front, with a clear message and nothing sent.

In ReadPLC the `count > kMaxWords` test runs before the address is resolved, so the count is always taken as words. For a bit address, though, count is a number of points, and points pack sixteen to a word. ReadSpanOf already works out the span the points cover and whether they stay inside their area. I'll move the limit check after ResolveAddress and apply it only when `target->memory.bit` is false, leaving bit reads to the span logic. I won't convert points to words and compare that against kMaxWords, because the span check already covers the real bound. The ioFloat wording and the write-call-active check stay as they are. Word reads must still fail at 256 with the same message.

In Write's bit branch, a set or reset header names exactly one point. A `requested` size above 1 is therefore silently cut down to the first point. I'll refuse it before SetOrReset runs and before anything is sent. The message comes from the shared SetResetRunRefusal, naming the first point through OctalPoint so it reads like "C10". The UDP serial path gets the same check.

Tests should pin down four things: the 512-point X read returns the right values; a 3-point C write fails with the exact message, sends nothing and changes no station byte; WritePLCBit with size 2 also fails; and a single-point write still works.